On the location page, choosing Load... to rebuild the event list from the catalogue seems to move the hypocentre engine off its current record. Afterwards the Wave and Foc pages may no longer show the event they showed before. Loading the list should fill it from the catalogue's headers and nothing else. The engine's current record and index should stay exactly as they were, so the other pages keep showing the same event.

Load... on the location view (ID_LOC_LOADSELECTION) walks the catalogue to decide which records go into doc.m_EventList. Probably it does this with CAEHypo::GetAEH on each record, and each call overwrites h.m_Rec and h.m_nCurAE. When the loop ends, the engine is left on the last record it visited, not the one the user had open. The existing drawing test already checks that drawing leaves the catalogue and the current record alone, and Load... should meet the same rule. Reading the list through a read-only header path seems simplest. Saving and restoring m_Rec and m_nCurAE around the loop would also work, but I still need to check whether GetAEH has other side effects, such as on the Wave state, before choosing.

The test opens the SynthCube example from a temp copy, through the scripted parameter dialog. It asserts there are more than 2 records and moves to record 1, so the current record is neither the first nor the last, where an overwrite could hide. It snapshots h.m_Rec and clears the event list. It then answers the selection dialog with the "every record" choice, so every record qualifies. It checks that the list size equals GetNumAE(), that memcmp of m_Rec against the snapshot is zero, and that m_nCurAE is still 1.